Refreshing the Gage file list trusts whatever comes back. When the Gage answers "dir /dev/datalog" with an error line, with noise that never reaches the end marker, with a reply that never stops, with silence, or when the connection drops partway, the list is either replaced with junk or the refresh fails with nothing but a status line. A failed send shows no message at all. Any reply that is not a whole listing should leave the list unchanged, close the port, set the refresh-failed status and show exactly one error message saying what went wrong and what to do.

Today ReadGageDirectory opens the link and sends "dir /dev/datalog". If the send returns less than 1, it does nothing more: no message, and the status stays empty. If the send works, it collects the reply and treats it as a listing when the link was not lost and there is either some text or an end marker. The status line then says complete or failure. So an error answer such as "ERROR busy" becomes a "listing", and so does noise with no end marker. The existing garbage test even expects a non-empty entry list from garbage. Silence and a dropped link end as a bare failure status with nothing telling the user why. Nothing bounds how much the collector reads from a gauge that never stops.

The user velocity exchange has the same need: a refusal, silence, a lost link or an oversized reply should be classified and explained in one message. That is why the common judgement goes into a shared replyTaken helper in gauge_reply.h. It should cover the refusal, no answer, lost link and too-long cases with the new IDS_ERR_GAGE_* texts, each filled with the command. Reply gains a tooLong flag and an empty() test, and the collector and drain stop at kMaxReplyBytes, which is 16 MB. The comment explains why: a real data log file is far smaller, so only a gauge that never stops reaches that size. The directory-specific rule stays local. The reply must have ended with the end marker, otherwise IDS_ERR_GAGE_LISTINGUNENDED is shown. I considered folding the end-marker check into the old condition in place. But then every caller would have to repeat the refusal and silence logic, and those messages would drift apart.

Edge cases: an empty data log is the end marker alone, so endMarkerSeen with empty text must still count as a valid, empty listing. A cancelled refresh keeps its own cancelled status and shows no error. The send-failure branch now shows IDS_ERR_GAGE_SENDLINE ("Error sending command or line to Gage"). The status stays empty there and the progress stays at 1, as before. The command text lives in one constant, so the messages quote it exactly.

Tests should pin down that each fault produces exactly one Error message with the exact expected text. The faults are an error answer, garbage without an end marker, silence, an endless reply and a drop after one packet. Each should also return nullopt, set the status to "Gage directory file list refresh failed", and leave the port handle null. The endless case checks that the limit shows as "16 MB" in the message. The old garbage test no longer fits the new behaviour. The parser itself still has to cope with noise, so it should call ParseGageDirectory directly on sim::gaugeNoise(). The unsent-command test changes to expect the single send-error message.